Several test sources no longer match the project's clang-format style: some lines run past the column limit, some initializer tables are packed by hand, and include groups are out of order. Anyone who runs the formatter gets unrelated churn mixed into their edits, and reviewers have to pick real changes out of whitespace noise. I want the test files, including the document filter tests, to come out of the formatter unchanged. Every test must keep checking exactly the same inputs and expectations: no behaviour change, no new or dropped cases, and the same order wherever order matters.

The document filter test file has three spots the formatter would rewrite. In AgreesWithTheFullMatchPattern, the `pieces` vector sits in three hand-packed rows that ignore the formatter's bin-packing. In FilterKeepsOrderAndFolders, the `answer` initializer is one long line with five `SearchResult` pairs. In StatusText, the `EXPECT_EQ` keeps `FormatStatusText(0)` on the macro's opening line and then indents a long run of concatenated byte-escaped literals under it. None of this is a logic problem. The file just isn't in the form the formatter produces, so every run of the tool rewrites it.

My plan is to let the formatter decide the layout and then check that the semantics didn't move. For `pieces`, the formatter aligns the elements into columns after the opening brace. For `answer`, it puts one pair per line under the brace. For the status text, it breaks right after `EXPECT_EQ(` and puts each argument on its own continuation line. I'll take that output instead of hand-tuning a layout, because a hand-tuned layout would just be rewritten on the next formatter run. The other test files get the same treatment: include groups reordered so the system header `sys/stat.h` forms its own block after the primary header, long `QStringLiteral` constants and `QCOMPARE`/`QVERIFY2` calls wrapped, and comment columns realigned.

The main risk is the `pieces` vector. The test seeds `std::mt19937` with 20240607 and draws indices with `uniform_int_distribution` over `pieces.size() - 1`. The generated inputs depend on each element's position, not just on which elements are present. The reflow has to keep every string in the same sequence. I'll recount the elements and compare them in order: the empty string, dots, case variants of each extension, "设", "\n", "\r", ".pdf", ".AI", "bak", and the single letters at the end. Dropping or swapping even one would silently change which names the test checks against the regex.

The string literals need the same care. In StatusText the expected value is a chain of adjacent literals, and the piece holding the full-width comma stays on its own line with its comment. Splitting or joining adjacent literals is harmless in general, but a hex escape must never end up directly before a character that reads as a hex digit. In the UTF-8 test file this is why `"\xE7" "a\xBC"` and `"\xF0\x9F\x98\x80" "a..."` are separate literals, and the formatter keeps them separate while moving them onto new lines. I won't merge them. I also won't touch the byte strings themselves, since they are compared byte for byte.

Some layouts read better hand-aligned than formatted. The `QTest::newRow` table in the picture test is one example, and for it I'd wrap the block in `clang-format off`/`on` rather than let it be reflowed. The filter tests don't need that, because the formatter's column alignment of `pieces` is still readable.

No new test is needed. The existing tests are the check. AgreesWithTheFullMatchPattern should draw the same cases, FilterKeepsOrderAndFolders should still expect the same four kept results in order, and StatusText should compare against identical bytes. After the edit, running the formatter over these files should produce no further changes, and the suites should build and pass as before.